Game code cannot call the functions that a game's extension packages declare. The compiler resolves a name only to a script or a built-in. An extension function is therefore an unknown name, and its argument count is never checked. The authoring tool reports it as "not a function of the engine yet". Code should resolve these names and check their declared argument counts, in both the engine and the authoring tool, so that games using extensions compile and run.

Today `FunctionIdOf` tries a script and then a built-in, even though its header comment already promises an extension function in between. `ArgumentCountOf` knows only registry ids and script ids. Nothing in this module knows which extension functions exist, so the compiler cannot produce an id from `EXTENSION_ID_BASE`, even though the executor has a path for calling one. I will keep a table here, owned for the length of a game. It holds name to first id and id to name and declared count, filled from normalised packages that already passed `DataNew_CheckExtensions`. The engine sets it when it reads the packages, and the authoring tool sets it when it checks them. Giving an empty vector empties it. I don't push these functions through `RegisterFunction`, because that gives registry ids rather than extension ids, and I see no way to clear those entries between games.

Lookup keeps script, then extension, then built-in, so a script still shadows an extension of the same name. When filling the table, I skip an id that is negative, at or above `kExtensionIdLimit`, or already taken, so the first one wins. An unknown id gives -100 from the count lookup and "" from the name lookup. In `ArgumentCountOf` the extension test comes before the script range, which probably relies on `EXTENSION_ID_BASE` lying above the script ids. The gamepack check must call the setter and compile extension script sections. User transitions and the executor's extension call also need to handle these ids. Tests should pin down resolution to `EXTENSION_ID_BASE + id`, the precedence order, the handling of duplicate and out-of-range ids, the -100 and empty-name defaults, and the reset.